Today the web module turns every painting into full-size canvas bytes and hands the page all of them, even though the page only shows the picture fitted into a box on screen. For large canvases this wastes the module's memory and the page's transfer, and a fresh painting briefly sits beside the old one. The page should instead receive only what it displays: a view fitted to its box, never enlarged, with averaged pixels. The full picture should come only as a file or a 1:1 view. A refused Type 2 canvas must still leave the last painting intact. Texts handed back must have an exact byte length, because a decoded link key may contain a null.

Right now gridora_paint builds a local Painting, moves it into the single WebState on success, and then toCanvasBytes converts the whole WorkBitmap into a second vector of 32-bit words in R, G, B, A order. gridora_pixels hands that vector to the page, width x height x 4 bytes. So the module keeps each painting twice, once as the Bitmap32 and once as canvas bytes. During a paint the old painting and the new local one also exist at the same time. The page then copies every pixel, although it only displays the picture scaled into its box.

The cost grows with the painted size rather than the displayed size, which is the root of the problem. I want the page to ask for a view with its box size. The module fits the painting into that box without enlarging it, so a box of the painting's own size gives the exact pixels, which is the 1:1 case. It computes each view pixel by area averaging rather than picking one source pixel, because a downscaled grid painting aliases badly with nearest sampling. Scaling in the browser would still require shipping every pixel first, so it does not remove the cost. The view's bytes live in the state and stay valid until the next view call. Files already work this way, and the full picture keeps leaving the module that way.

To stop holding two paintings, I paint straight into web.painting. This only stays correct if paintByType refuses a too-small Type 2 canvas before it touches the painting. I still need to check that in paintByType, because the promise that a refusal leaves the last painting whole rests on it. On success I store the ControlValues the painting was made from and clear the history. The editor's entry points will probably need both, since a new painting starts without any earlier edits. Those entry points, and the printed PDF's, belong in their own sources, WebEdit.cpp and WebPrint.cpp. So the state struct, the WebStatus codes and the native EMSCRIPTEN_KEEPALIVE fallback move into a shared WebState.h, while state() itself stays here.

Edge cases: with no painting the bitmap is empty, and the view should report width 0 without failing. FittedSize and averagedCanvasBytes have to handle a zero-sized source and a box smaller than one pixel on a side. The view is also handed out as bytes now instead of packed words, so the byte order has to be R, G, B, A in memory, with alpha fully opaque as before. gridora_text was a C string, but a link's decoded key can contain a null, which would cut a refusal message short. I add a size call so the page reads exactly that many bytes as UTF-8.

Other things must change with this. The worker has to stop reading gridora_pixels and call the view functions with its display box instead, asking for a view of the painting's own size when it wants 1:1. The native timing tool's description of what gridora_paint includes must drop the canvas bytes, since painting no longer produces them. Timings measured before and after this are therefore not directly comparable.

Tests should check the following. The fitted size keeps the aspect ratio and never exceeds the painting. A box of the painting's size reproduces the pixels exactly in R, G, B, A order. An averaged view of a uniform painting keeps its colour. A refused Type 2 paint leaves the previous painting's size, seed and view unchanged. The view of a module that has no painting returns 0. The text size call reports the full length of a message that contains a null.